Opening the dialog takes longer than it should, and a person can see it. At startup every native control window is created first and only then skinned and laid out, so dozens of freshly made controls get moved, resized and repainted several times before the dialog appears. The startup should instead make each control window once, already at its final place and size and already drawn with the current skin. Texts and button sizes must still come out right at the window's DPI, and the startup trace should still say truthfully where the time goes.

Today `Dialog::setUp` adds `mainColumn_` to the window and sets it as content, then sends `WM_APP_ATTACH`. That message probably creates the native windows for the whole control tree. Only after that does it call `listenToWindow`, run the sampler thread once, and call `applyBehaviours`. `applyBehaviours` does most of the visible work: it sets the pin button's toggle state, calls `applySkin`, turns on the task bar button, sends `LAYOUT_EVENT` and moves the window into the screen. So the skin drawers, texts and sizes all reach controls that already have windows. Every change to a control then becomes a move or a repaint of a real window, and with the role pages full of buttons that happens many times over.

None of that settling needs native windows. `applySkin` only hands drawers to buttons, and layout only needs sizes. So I mean to do it first: call `listenToWindow`, then `applySkin`, then send `LAYOUT_EVENT`, all before `WM_APP_ATTACH`. Then attaching makes each window once, in place and skinned. `listenToWindow` moves up with them because the layout event probably needs its handler installed before it is sent. That is worth confirming, along with whether `sendUserEvent` is handled synchronously at this point. If it is only posted, the layout would land after the attach and nothing would be gained. `applySkin` then leaves `applyBehaviours`, so the skin is not applied twice.

I could instead hide the controls, or suppress redraw while the late skin and layout run. That keeps the extra moves and only hides them, and it does nothing about the cost of them. Moving the work ahead of window creation removes the cost itself.

The catch is measurement. `fitButtonsToTexts` sizes the role and copy buttons from their text, and that measurement presumably took the DPI from each button's own window, which does not exist yet. So `fitButtonToText` has to take the DPI explicitly. `fitButtonsToTexts` should get it from `s::gui::win::Dpi::forWindow` on the dialog's handle, passing null if `window_` is missing. The top-level handle already exists here, since `setUp` sends it messages. Anything else reached from `applySkin` or the layout path that reads a control's handle needs a look, because it would now see none.

`applyBehaviours` still sends its own `LAYOUT_EVENT` after setting the pin state and the task bar button. I keep that one: it catches anything those steps change, and if nothing changed it should probably move nothing. Whether `applyBehaviours` is called anywhere other than `setUp` also needs checking, since such a caller would lose its skin pass. The `StartTrace` labels have to follow the work: "skin-and-layout" now marks the point just before attaching, and the later mark becomes "placement". While I am in the file, the constructor's initializer list and the `runCommand` switch get reformatted, with no change in behaviour.

A test should pin down three things. The skin drawers and button sizes are set before any control has a native window. Button widths match their texts at the window's DPI even when the buttons have no handles. And after attaching, startup triggers no further moves of control windows, which could be checked by counting position changes on a few controls. The startup trace should list its marks in the new order.